When the engine refuses an edit, post or delete on a dataset, for example over a refused lock, the error raised is a plain dataset error carrying only text. The engine's native error code is lost. Clients, the SQL processor among them, need that code so they can report the failure with it. The error must still reach the dataset's error events as before.

Today CursorEdit, CursorPost, CursorAddRecord and CursorDelete catch EMdbRecordRefused or any Exception and call DatabaseError with the message, sometimes prefixed with "Error editing record:" or the inserting/updating text. The SQL insert does the same. The EMdbException underneath carries a NativeError, but DatabaseError keeps only the string, so a caller cannot tell a lock refusal from another failure by code. I don't want to let the engine exception escape as it is. The dataset's error events and existing handlers expect the platform's EDatabaseError, and the dataset text is the message clients already show.

So I'll declare in the dataset header a subclass of EDatabaseError that also holds NativeError. I'll add one helper that throws it when the cause is an EMdbException with NativeError > 0, and otherwise falls back to DatabaseError. Each catch site, including TMdbSQLInsert::InsertRow, then calls that helper. Lock refusals become EMdbLockRefused, which carries the code. The special kMdbInsertRefused message in CursorAddRecord stays a plain DatabaseError. Tests should check that a refused record lock during edit or post surfaces as an EDatabaseError with the dataset text and the lock's native code. They should also check that a cause with no code still gives a plain dataset error.